Scripts cannot yet treat a font's Style as a Pascal set. Writing `F.Font.Style := [fsBold, fsUnderline]`, assigning a TFontStyles variable to it, reading it back, or testing `fsBold in F.Font.Style` should all work the way they do in Delphi, so that ordinary form-building scripts run unchanged.

A set property such as a font's Style needs three things: a set constructor or a set-typed variable like `S: TFontStyles` has to be accepted on assignment, reading the property has to give back a set value, and `in` has to test one enumeration element against that value. I still need to check how far the interpreter supports sets today, since the script in this test has to parse and run from end to end. The plan is to represent a set by a bitmask in which each element sets bit (1 shl ordinal). Reading the property then gives that integer, and `in` becomes a bit test.

The test should fix the exact numbers. With fsBold at bit 0, fsItalic at bit 1, fsUnderline at bit 2 and fsStrikeout at bit 3, `[fsBold, fsUnderline]` prints 5, `[fsItalic]` prints 2, and `[fsStrikeout, fsBold, fsItalic]` prints 11, which shows that element order in the constructor does not matter. The `in` checks must give both True and False, and assigning through a variable has to behave the same as assigning a literal.